When the portal answers a roster or contract-list request with a business error or an HTTP error page, the run still succeeds and reports an empty list. That hides refusals as "no data". Such answers should fail the run with the portal's error, the same way other fetches already do.

Today the e2e test RosterIgnoresBusinessErrorsAndErrorPages pins the old behaviour. With business-error=1 or http-500=1, the beneficiaries mode exits with status 0 and prints zero beneficiaries with "data": []. The roster fetch never looks at the ErrorCode/ErrorMsg parameters or at the HTTP status, so such a refusal reads as an empty answer. I am changing both list fetches to check their answers the way fetchAPI does. The rate limit comes first, then the portal's business error, then the status. The raw answer is still saved before any of those checks.

Once that is in place, this end-to-end expectation is wrong, so I am dropping the test. The unit-level RefusalsAreErrorsNotEmptyLists covers the ordering and the messages, including a business error carried by a 500 and an error page that is not data. The contracts test also stops serving its answer with a 500, since that answer would now fail. An e2e case asserting a non-zero exit for these faults probably belongs beside the other failing-run tests, and it is worth checking whether one already exists.